The settings window's data tab and the user dictionary editor read and write the learned-word store on the main thread. With a large store, opening the tab, showing the word count, or adding and removing words can freeze the interface. That work should run in the background so typing and the window stay responsive. The results should still show correctly once they arrive.

At present DataTab::reload calls AppSettings::learnedWordCount directly. The editor probably loads, adds and removes entries through AppSettings on the main thread in the same way. So every count and every edit waits on the file. I am moving this work onto a serial queue at utility priority. Because the queue is serial, an add followed by a remove lands in the order the user asked for. Each answer is posted back to the main queue and only runs if the receiving widget still exists. A QPointer checked on the main thread handles a window closed mid-read. The worker is a function-local static that first touches mainQueue and the NotificationCenter. That way those are destroyed after the worker at exit, and pending answers still have somewhere to go.

The catch is that the tests read the label or table right after acting, and the value now arrives later. In this test file, count() waits before reading learnedWordCount. The editor case, which types a word and presses Return, also waits before closing, so the add has finished when learnedWordCount is checked as 1. The wait has to drain the worker and then flush the answers already posted to the main queue. Otherwise the test could read the label before the reply lands.